A few free functions in the diagram model and overlay code still use capitalised names, while the code around them uses lower camelCase. DragBand, SummedOutputs, PaintOverlay and ColourOf do not match. The wanted outcome is one naming style across these functions, with names that say clearly what each does, and no change in behaviour.

Right now the band drag, the helper that lists the outputs summed into "Result", the overlay painter and the colour converter break the camelCase convention that functions like hitBand, outputDrawsCurve, resultDrawn and crossoverCurves follow. SummedOutputs also reads like a noun for a stored value rather than a query. So I am renaming them. DragBand becomes dragBand. SummedOutputs becomes outputsInSum, since it returns the indices of locked outputs in output order. PaintOverlay becomes paintMeasurementOverlay, because it draws measurement overlay curves. ColourOf becomes colourFromBgr, which names the conversion it does. Bodies stay exactly as they are. resultDrawn and crossoverCurves only switch to the new name.

Every declaration and call site has to move together: the model header, the overlay header, EqDiagram, CrossoverDiagram, the CPEQ_Frequenz_Diagramm marker code, CrossoverOverlay::update and the tests. I am keeping the local variable summedOutputs in the overlay, because it does not shadow anything. PaintOverlayNote and SettledOverlayKey are probably worth renaming as well, but I am leaving them for now to keep this change small. The existing tests for the drag rules and the summed outputs {0, 1, 2} already cover the behaviour under the new names. No new tests are needed beyond a build that links cleanly.